The web viewer shows every officer row of a loaded save, with no way to narrow the list down. A user has to scroll or sort to find the officers they care about. The desktop core can already filter officers from a typed filter line, but the browser build offers nothing like it. The page should let the user type such a line, learn right away whether it is a valid filter and, if not, why. It should then show only the rows that match, with help text describing the syntax. A filter that has been typed should survive opening another save.

Right now the Viewer struct holds only the OfficerList and a loaded flag. The bindings expose rows, sorting, cards, find, treasures and quiz, but nothing about filtering. The core has a filter type, OfficerFilter, which parses a line and can report validity, emptiness and an error. I want to expose that through three small bindings rather than reimplementing matching in JavaScript. That way the browser uses the same syntax and error messages as the core.

I'll keep an OfficerFilter in Viewer alongside the list and leave it alone on load, so the typed line persists across saves. setFilter rebuilds the filter from the UTF-8 string and returns an object with valid, empty and error, so the page can mark the input and show the reason. shownRows returns indexes into the list in its current order rather than HTML. The existing rowsHtml and sortBy stay untouched, and the page can hide rows by index after any sort. When the filter is empty or invalid it returns null, meaning "show everything". That keeps an in-progress bad line from blanking the table. The vector is local, so I copy it out with typed_memory_view followed by slice before it goes out of scope; a bare view would dangle. filterHelp just returns the core's help constant.

The JavaScript side still needs a look. It has to call setFilter on input, and call shownRows again after every load and every sort, because the indexes follow the current order. A test should pin down three things. shownRows is null for an empty line and for an invalid one. It yields the right indexes after a re-sort. The filter survives a second Open. I also still need to check that error() really returns UTF-8, or wrap it the way CardObject wraps with Utf8.